When the output directory of dsp_init_tables sits on a FUSE file system (sshfs, bindfs and the like), the lock a run takes on it is held only in the kernel of that one mount. A second run that reaches the same folder through another mount, or from another host, does not see the lock and does not wait, so two runs can write the same outputs at once without any warning. Such a directory should be refused with a clear message, for a check as well as a write. A user who knows no other run can reach the folder should still be able to run there, by passing `--local-lock`.

Today set_output_directory opens the directory and calls lock_directory with the sink's shared flag and wait_ms. The only failures are a directory that cannot be used or a lock that cannot be had in time. Nothing asks what kind of file system holds the folder. On FUSE the flock() succeeds, but only the processes going through the same mount honour it. So the run looks protected when it is not. The fix belongs after the directory is open and before the lock is taken.

I will add fs_lock_covers_one_mount to the file-system layer. It calls fstatfs on the opened directory through a new fstat_fs entry in posix_calls, so tests can fake it. On Linux it compares f_type with the FUSE magic; elsewhere it looks for "fuse" in f_fstypename. If fstatfs fails, the function answers false and the normal lock path goes on. It seems better not to refuse a run over a probe that failed. When the lock covers one mount and local_lock is not set, set_output_directory prints its own message naming the directory and pointing to --local-lock, closes the directory and returns false. It does this before anything is looked at or swept. The generic "cannot lock" reason does not fit here, because the lock itself never failed.

In the program I need a boolean option, the long-option enum entry and table row, the usage text, and a new argument passed through. The header default stays false, so other callers keep the refusal. Tests should cover both check and write, each with and without acceptance, by faking f_type. They should pin the exact stderr text and show that no files are touched. An end-to-end test through a real bindfs mount should be skipped when bindfs or /dev/fuse is missing.